Under load, recordings from the live sources (system sound and microphone) have audible skips, short fake ramps and doubled or cut sound. The samples themselves arrive back to back. Only their timestamps wander, by tens of milliseconds, because of latency reports and thread wake-ups. The timeline mixer, however, reads any wander beyond about 5 ms as a break. I want contiguous sound from a source to stay contiguous in the mix, with nothing cut, doubled or invented. Over time the source should still line up with its stamps again, and a real break should still be placed at its own time and leave real silence.

Today `place` compares each run's stamped output frame `b` with the source's `lastEnd`. If the difference is within `glueFrames` (240 frames, 5 ms) either way, the run is glued on, or moved up to `m_cursor` when the output has already passed the old end but not the run's own stamp. Anything further off counts as a resync and the run goes at its own stamp. A hole up to `bridgeFrames` (960) is filled by `bridge` with a linear ramp from the previous sample to the next, a longer hole stays silent, and a run stamped early overwrites nothing and loses the frames already taken, which are counted as overlap.

This treats stamp noise as breaks. With a live capture the stamps can move by tens of milliseconds while the samples stay gapless, so a run stamped 500 frames late gets a fabricated ramp, and one stamped 2000 frames early loses frames. Both are audible. The cause is a tolerance far smaller than real stamp jitter, plus a policy that honours the stamp whenever the tolerance is exceeded.

Simply widening `glueFrames` would stop the cutting, but glued runs would then never return to their stamps, and the offset could sit anywhere in the window indefinitely. So I keep two thresholds. A new `driftFrames` of 4800 (0.1 s) decides whether a run is the same stream going on. Inside it I always glue, still applying the cursor rule. Whatever offset remains beyond `glueFrames` is worked off slowly by resampling the run a little longer or shorter, at most one frame in `slewDivisor` (200) input frames, which is 0.5 %. I prefer that to dropping or repeating frames, which would click, and it is well under a tenth of a semitone. Beyond `driftFrames` the run is a real break: it counts a resync and is placed at its own time. The bridge goes away entirely, so a real hole stays silent rather than ramped.

The correction lives in `slew`. It adds the run's length to a per-source `slewCredit` and allows `credit / slewDivisor` frames, keeping the remainder so short runs still build up correction. The excess is clamped to plus or minus that allowance, and never below `1 - count`, so a run cannot shrink to nothing. A helper then reads the stereo frames out linearly interpolated to the new length, first frame on first frame, clamping both indices to `count - 1`. The offset fed to `slew` is `b - e` after the cursor adjustment, while the drift test is made against the raw `lastEnd`. The new `lastEnd` is `e + count` with the stretched count. One edge case: the stretched buffer has to outlive the `write` call within the span loop.

The header has to follow. That means dropping the bridge declaration and `bridgeFrames`, adding `driftFrames`, `slewDivisor`, `slewCredit` and the slew declaration, and adding a `dropped()` that sums discarded and overlap, which the engine can probably compare against its notice threshold. The class comment should describe the new policy. The engine's separate handling of sound that arrives before the first frame still needs a look, to see that it fits with this.

The tests should pin down several things. Runs stamped 100, 500, −2000 and exactly `driftFrames` off are glued with no resync, each advances `lastEnd` by 480 give or take 3, and the boundary samples keep their values. A run `driftFrames + 1` off counts one resync and leaves a silent hole before its 480 frames. `dropped()` stays 0 throughout. The early-run test has to move its run further back than `driftFrames`, so that it is still treated as a new start that loses overlapping frames.